The benchmark source for the vardo CLI (dump to /dev/null, gzip of the same text, walking rows in memory) relies on bare `testing::` references to reach the project's test helpers. If any other namespace called `testing` is visible in that file, for example GoogleTest's global one pulled in through a header, those references become ambiguous and the benchmarks stop compiling. The benchmarks should build no matter which global `testing` namespace is around, and they should measure exactly the same things as before.

The file opens with `using namespace vardo;` and then writes `testing::ShellQuote`, `testing::WriteBytes`, `testing::BuildFile`, `testing::FullFileLayout`, `testing::TempDir`, `testing::ReadText` and `testing::DecodeFile`, all meaning the project's `vardo::testing` helpers. Unqualified lookup of `testing` finds `vardo::testing` through the using-directive. If a global `::testing` is also visible, which is probably the case once a GoogleTest header arrives through some include, the name is ambiguous and the build fails. The uses are spread across `kCli`, the `DumpFiles` constructor and its `home` member, and the three benchmark functions.

I could drop `using namespace vardo;`, but `HistoryData` and possibly other names in the file depend on it, so that would mean qualifying more names, not fewer. A file-local namespace alias would also work, but it adds a new name that could collide with something else later. Writing `vardo::testing::` at every use is the most explicit choice and cannot be ambiguous, so I'll go with it. The longer names push some calls past the line limit, so the `WriteBytes`/`BuildFile` call, the `Run` concatenation in the constructor and the `RunCommand` call in `BM_CliDumpAllToDevNull` will wrap.

Behaviour must stay the same. The shell commands, the `VARDO_HOME`/`TZ` environment prefix, the `bytes` counter and the benchmark registrations all stay as they are. Other benchmark or test files that combine `using namespace vardo;` with bare `testing::` probably have the same weakness and still need a look. There is nothing new to test at runtime. The real check is that this file compiles with GoogleTest headers in the include path, and that the benchmarks run and report as before.